Gathering hits over a screen projection can only happen on one thread today. The pixel cells of the current band, the cursor through faces sorted by top row, and a per-face "done" mark all live inside the projection itself, and filing a band writes into its face list. Rendering should be able to split the image's rows among several threads that share one projection index. Each thread should start at any row and cut bands however it likes, and every pixel should still get the same faces in the same order as a single pass would give.

Right now `PrepareBand` clears and refills `m_grid` and advances `m_entered` through `m_faces_by_top`. It sets bits in `m_live` for faces whose top row the band has reached, then files each live face into the cells its rectangle covers, skipping pixels that `triangle.Excludes` with `kScreenTriangleMargin`. When a face's rectangle ends above the band's bottom row, it sets `face.done = true` on the entry in `m_faces` and clears its live bit. `GatherHits` then reads `Cell(x, y)` from that one grid. So the band state is a single mutable cursor owned by the projection, and filing even writes into the shared face list.

That is what blocks concurrency. Two threads preparing different bands would overwrite each other's grid and cursor, and they would race on the `done` field. The index itself does not need to change: after `ProjectFaces` and `SortFacesByTopRow`, the faces, their rectangles, their triangles and the by-top order are read-only. Only the filing state changes as bands are prepared.

I want to pull that state out into its own class, `BandCells`. It would hold the grid, its width and row capacity, the band's first row and row count, `m_entered` and the `m_live` bits. Each gathering thread keeps one over the shared index, and `GatherHits` takes the cells to read from as a parameter. "Done" then becomes a property of a cursor, not of a face, so the `done` member goes out of `ProjectedFace`. Its construction in `ProjectFaces` loses that argument, and the test assertions about `ProjectedFaces()[0].done` have to go. I could instead put a lock around `PrepareBand` or give each thread a whole copy of the projection. A lock serializes the costly part. A copy duplicates every face and triangle. Neither fits as well as separating the cursor. The helpers `Intersect` and `IsEmpty` for inclusive rectangles are needed by the new filing code too, so they move into a shared header and this file pulls them in with using-declarations. The margin constant moves along with the filing code.

The projection itself probably keeps one `BandCells` member, so existing single-threaded callers and tests that use `PrepareBand`, `Cell` and `CellCapacityTotal` keep working by forwarding to it. I still need to check those call sites. `SortFacesByTopRow` must call `m_cells.Reset()` where it used to zero `m_entered` and size `m_live`. Any other cursor held over an index whose faces were listed anew also has to be reset, because its live bits would refer to a stale list.

Some edge cases have to carry over unchanged. A rectangle ending exactly on a band's last row is not done, because the next band repeats that row. Bands are cut at the image's bottom. The first call fixes the grid's row capacity, and a later, taller band is refused. A first row outside the image or a band without rows returns false. So does an abort, both at entry and between faces. Faces are still filed in list order by walking the live bits in index order, so the order within a cell depends only on the pixel.

Tests should pin down a few things. Two independent cursors over one index, cutting bands differently and starting at different rows, must produce identical cells for the rows they share. Marking a face done in one cursor must not affect another. The existing behavior around the shared row, skipped done faces, refusal on abort and capacity that only grows must still hold through the forwarding path.